The data-driven Qt tests declare their columns one QTest::addColumn call at a time. A table with five or six columns becomes a long block of repetition before the first row. The column names and their types sit on separate lines, far from the TestSupport::addRow calls that fill them. This is noisy and easy to get out of order. Each data function should state its columns in one compact declaration: the types in order, then the names in the same order. The table should read as a single unit next to its rows, and behaviour must not change in any test.

Right now every `_data` function in these test classes opens with a stack of QTest::addColumn<T>("name") calls, one per column, and then fills rows with either TestSupport::addRow or QTest::newRow. In readTypedDate_data that is four lines, in entryRules_data and hyperlinks_data five, and in the editor tests up to six. Nothing is broken. The need is readability. The types and names of a table are one fact, yet they are spread over many lines. When a column is added or reordered, I have to keep the declaration in step with the addRow argument order by eye. Some columns also carry a trailing comment, such as the one on "known" in profilePage_data, which explains the column.

I want a helper that takes the column types as template parameters and the names as a brace-initialised list, and calls QTest::addColumn for each pair in order. I'll put it in a header of its own in TestSupport, alongside addRow. That way each test file includes it explicitly, and the heavier headers like DatabaseFixture or MainWindowTest don't grow. A variadic template with a fixed-size array of names is probably the right shape, so that a type/name count mismatch fails at compile time rather than at run time. The alternative the code might suggest, folding column declaration into addRow and inferring types from the first row, would tie the schema to whichever row comes first and break tables whose first row uses a literal of a different type, for instance char strings for QString columns. So I keep declaration explicit.

Edge cases: types with template commas, such as QList<int> in newPersonGetsTheLowestFreeNumber_data, must work as template arguments. They do naturally, unlike a macro approach. QKeySequence, QDate, QStringList and the custom DateState must still go through QTest::addColumn<T>, so the metatype registration Qt needs stays the same. The per-column trailing comments can't sit inside the list cleanly. I'll move them to a comment line above, in the form "known: …", "refusal: …" and "url: …". The helper must be callable from static functions like addLayoutRows in the usability test, which is fine for a free function.

Beyond this file, the same conversion applies to the main-window, search, editor, usability and e-mail test files. Each gets the new include and converts its column blocks, whether its rows use QTest::newRow, QTest::addRow or TestSupport::addRow. Column names and order must stay identical, because the test bodies fetch by name with QFETCH.

For verification, the existing data-driven tests are the check. If any name or type drifts, QFETCH fails loudly. It's worth confirming that a deliberately mismatched count in the helper fails to compile, which is the extra guarantee over the old style.